The line-throughput benchmark defines its own private publisher that keeps the latest text per field, copying what the driver and window do. It should use the project's shared windowless publisher instead, so the measured path matches what real windowless hosts run and the copy cannot drift.

Today the benchmark's anonymous namespace holds KeepingPublisher, a FigurePublisher that stores each published text in a std::array of kFieldCount strings, indexed by the field. MedianLinesPerSecond builds one and passes it through the passes. Its comment says it keeps the latest texts "as the driver and the window do", so it is a hand-made copy of behaviour that LatestFigures already provides. LatestFigures is documented as keeping each field's initial text until the first publication and then the latest one, and as meant for hosts without a window. That describes the benchmark exactly. There is one difference: the local class starts with empty strings, while LatestFigures starts from initial texts. That only affects setup cost, not the per-line publishing being timed.

So I delete the local class and construct a LatestFigures in its place. I swap the include of figure_publisher.h for latest_figures.h and drop <array>, which only the deleted class needed. The benchmark's build target probably has to link whatever library provides LatestFigures, and that still needs a check. No new test is needed. The benchmark should still build and report rates of the same order as before.